Several login, lock, password and splash dialogs each carry their own copy of the same code. They turn off Enter-as-default on their buttons, map Enter/F5 to OK and Esc to cancel, and centre themselves on the screen or on their owner. The copies are starting to drift. We want one shared behaviour so every dialog acts alike and later fixes happen in one place.

Right now TF_Login, TF_Posxs_Login, TF_PwdModi, TF_PosKey and TF_Xtsd each call setAutoDefault(false) and setDefault(false) on their buttons. The login dialogs each write the same FormKeyDown branch: isEnterKey or F5 calls btnOKClick, Escape calls btnCancelClick, and anything else returns false. Centring comes in two forms. One uses the dialog's own screen, falling back to the primary screen's availableGeometry. The other uses parentWidget()->window()->geometry() and does nothing when there is no parent. I'll put these next to isEnterKey in this header. okCancelKeys takes two std::function callbacks and returns whether it handled the key, so FormKeyDown still returns that answer. clickOnlyButtons takes an initializer_list, which fits the brace lists the other callers already use and also serves the single-button TF_Xtsd.

centreOnOwner is a small change in behaviour: without an owner it falls back to screen centring instead of doing nothing. Once the moves are gone, the QScreen and QGuiApplication includes can come out of TF_Login, TF_Xtsd and TF_Loading. Tests should check three things. Enter, F5 and Esc each run the right callback and return true, while other keys return false. Buttons end up with both autoDefault and default off. A dialog with no owner is centred on its screen.